In the tunnel connection tests, the `protected:` access specifiers in `TunnelConnectionTest` and `TunnelConnectionLogFileTest` sit at column zero. That does not match the project's formatting style. Re-indent them so the test file conforms and a formatter or format check leaves it unchanged.

Both fixture classes, `TunnelConnectionTest` and `TunnelConnectionLogFileTest` (which derives from it), put their `protected:` labels flush left. Members such as `fakeSSH` and `fileLines` are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway to the member level. As things stand, running the formatter would rewrite these lines, and a format check would flag the file. Nothing about behaviour is wrong. Access stays protected, so the `TEST_F` bodies still reach the helpers the same way.

The fix is whitespace only: indent each label by two spaces. I'm not moving the specifiers or changing the member indentation, because the members already match the style. I'll scan the rest of the file for any other flush-left specifiers, since only these two seem affected. No test needs to change or be added. The check that matters is that the formatter is a no-op on the file and that the suite still builds.